TForm1 keeps a heap-allocated game::Platform from FormCreate for its whole life, only to hand it to the game on each timer tick. That cached object is needless state that duplicates references the form already holds. Each tick should instead use the form's current clock, cues and text renderer directly.

Right now FormCreate builds the TtfText and then make_unique's a game::Platform from clock_, cues_ and *text_. It stores that in the platform_ member, and Timer1Timer dereferences it. Platform is just an aggregate of references to things the form already owns. Caching it adds a second owner-shaped member whose validity depends on FormCreate having run, and on text_ never being reset afterwards. Building a temporary game::Platform{clock_, cues_, *text_} inside Timer1Timer is cheap and always reflects the live members. That is simpler than keeping the pointer in sync.

The temporary lives until the end of the full expression, so game::Timer1Timer must not hold onto the Platform or a pointer to it past the call. I need to check that, and probably check that its parameter is a reference it only uses during the tick. The platform_ member also goes away from the class declaration. Other uses of platform_ elsewhere in the form still need a look. A test should confirm a tick after FormCreate still drives the clock, cues and text the same way.